Today the engine can only pick between the "reference" and "fast" backends, and both compute in fp32. Many current processors have bf16 matrix hardware (AMX or AVX-512 BF16) that would make matrix products and attention much faster, but there is no way to use it. Users should be able to ask for a "bf16" backend, or for "auto" to take bf16 when the processor supports it and fp32 otherwise. They should also be able to choose by compute type ("auto", "fp32", "bf16"). Asking for bf16 on a processor without support should fail with a clear message.

Right now makeBackend recognises only "reference" and "fast", and anything else raises an ArgumentError listing those two. FastBackend always does its matrix products in fp32. I plan to give FastBackend a ComputeType so the same oneDNN code path can run its products in bf16. That is better than writing a separate backend class, because everything between the matrix products stays fp32 and can be shared. A "bf16" name then builds FastBackend with ComputeType::BF16, and "fast" builds it explicitly with F32.

The selector has to know what the processor offers. I'll query cpuid leaf 7: AMX-BF16 is bit 22 of edx in subleaf 0, and AVX512-BF16 is bit 5 of eax in subleaf 1. If subleaf 1 cannot be read, I still return the AMX answer. On non-x86 builds the check just returns false. Requesting "bf16" without support throws an ArgumentError that says why, rather than failing later inside oneDNN. "auto" goes through backendForComputeType, which maps "auto" to bf16 or fast, "fp32" to fast and "bf16" to bf16, and rejects anything else with its own message. backendNames stays reference and fast, since that list now means the fp32 backends that match the reference within fp32 rounding. The header comment needs to say so.

Tests should skip when the processor lacks bf16. They should compare bf16 linear and attention against the reference within a tolerance relative to the largest reference value. They should also check that exactly representable inputs give exact linear results, and that compute-type names map as expected.